Many source files that define coroutines each carry the same copy-pasted preprocessor block that silences GCC 12's false "-Wmismatched-new-delete" warning about coroutine frame release. I want that workaround kept in one shared place, so the version check and the warning name live in a single spot and can be updated or dropped in one edit.

Today each controller file, including the login one, wraps its coroutine definitions in its own push/ignore/pop block. The guard is for GCC below 13 and not clang, it ignores -Wmismatched-new-delete, and a comment points back to controllers/exhibition.cpp. The reason is that GCC 12 mistakes a coroutine frame's release for a mismatched new/delete. That block appears many times over: in settings, manage_users, the router prologue, the STS controller, mail sending and the exhibit files, sometimes twice in one file. Any change to the version bound means touching every copy.

I will put a BEGIN/END macro pair in a new base/coroutine_frames.h. It must use _Pragma, because a #pragma cannot come out of a macro. The pair should expand to nothing on clang and on GCC 13 and later. In this file the region still opens before loginInternal and closes after GetVerificationCode. Each BEGIN needs its matching END. A build with GCC 12 and -Werror should compile cleanly, and other compilers should see no change.